The power-cut matrix test expects exit status 1 whenever a rerun finds nothing left to do. Some commands report "already done" with a different status. A descriptor table repair run, for one, answers 430. Scenarios for such commands cannot be added today. The matrix needs to accept each scenario's own "nothing left" status.

Today CutAfterEveryWrite hard-codes 1 in two places. The first is the rerun after a cut on the last write, when rerunNeedsNothing is set. The second is the third run that follows. That is correct for the default update run. But I want a row for the /fdt repair on a Tesk FC card. Its repeat run answers 430 and writes nothing, and the process sees that as 430 & 0xFF, which is 174. That status would fail both checks even though the behaviour is right.

I could special-case the command in the test body, but the status belongs to the scenario. So Scenario gets a field, nothingLeftStatus, that defaults to 1. Existing rows then keep their meaning, and the new row sets 430 & 0xFF. Both EXPECT_EQs compare against it. The path where work is left still accepts 0 or 201, and the third run must still show zero successful writes. A test should pin the fdt row's rerun to 174 with no writes.